The disabled benchmark for text validation reports only how fast a million rows of text are checked. That raw rate does not say whether the check is expensive next to the real work done on the same chunk. The benchmark should also time decoding that chunk and print what share of the decode time the check costs. This would show whether checking every column on arrival is affordable.

The disabled test DISABLED_MeasureTheCheckOfAMillionTexts builds a million-row text array. It times first_malformed_text_row over several rounds, keeps the best time, and prints bytes, milliseconds and bytes per nanosecond. The other changed file's comment now says text is checked as the batch arrives whether or not the program reads the column. That makes the check's cost relative to decoding the relevant number. A bare throughput figure can't answer whether the check is cheap enough to run always.

I'll add a second timing loop of five rounds in the same best-of style. It calls decode_slot_values_from_array on the same array and asserts has_value so a failed decode isn't timed as a success. The slot_decode header has to be included. The printf then reports the decode time in milliseconds and the check's share as 100·best/decode percent. Timing the existing decoder on the same data is a fairer comparison than a synthetic baseline. The test stays disabled, since it is a measurement and not a pass/fail check.